The theme bundle writer can produce a bundle that our own reader then refuses. A theme with too many members, an oversized image, an oversized document, too many bytes in total, too many skins, or a document whose shape is outside what the reader accepts still gets written. The user only finds out on reopening it, and by then the good bundle in place is gone. The writer should refuse such a theme before writing, say which bound it breaks, and leave the existing bundle untouched.

Today ThemeFileWriter prunes unused skin images and undefined skin properties, builds the members, and hands them to the archive. Its only errors are XML, splash, image and archive failures, so nothing checks the reader's limits: member count, member and total bytes, picture sides, skin count and document shape. The comment claims every bundle written reads back, but that holds only within those limits. I want the check to take ThemeReader::limits() as the single source, not copy numbers into the writer, so both sides stay in step and tests that shrink the limits affect both. The check goes in writeBundle after the XML member is appended and before any archive is opened. A failure there touches no file, so the old bundle stays whole.

A bare error code cannot say which bound broke, so I'm adding LimitError with a message, an errorString() accessor that write() clears first, and an optional message argument to fail(). For the byte total I also count each name's length plus one, because a long name takes its own header block. Image members go through the shared image-limit check, and other members are held to memberSize. The document's shape check runs on the last member, the XML. The test should set small limits, write a theme exactly at every bound and read it back, then go one past each bound. Each of those must fail with the exact message and the LimitError code, and leave the existing bundle byte-identical.